While a pool call runs, the job pool resets SIGCHLD to its default disposition. That also drops a caller's own SIGCHLD handler for the length of the call. The pool should only stop the kernel from reaping its jobs, and otherwise leave the caller's handler in place. Its header comments should say so.

Today run_parallel installs platform::posix::Handlers({SIGCHLD}, SIG_DFL). It does this so that a caller who ignores SIGCHLD does not have the kernel reap the jobs, because the pids the pool later signals could then belong to another process. Forcing SIG_DFL also replaces a caller's real handler, and that goes further than the problem needs. The only dangerous settings are an ignored SIGCHLD and SA_NOCLDWAIT. So I switch to posix::keep_children_waitable through Children_waitable. It replaces only those two settings and leaves the default or a handler as it is. The signal table in the other file uses the same wording, "waitable".

In this header, the top comment has to describe the new guarantee: SIGCHLD is kept waitable, and a caller's handler stays. The killpid comment still names posix::kEndGrace. The grace constant it should cite is now posix::kProgramGrace, so I correct that. Tests should run the pool under SIG_IGN, under SA_NOCLDWAIT and under a custom handler. In each case they should check that the jobs are still reaped by the pool and that the previous disposition is back afterwards.